When a send fails and the message form is still open, the form stays empty (or shows stale content) for as long as the error dialog is up. The failed message should already be back on the form while the dialog explains the failure, so the user can see what did not go out.

Today, after a failed send, the controller clears m_sending and calls showSendOutcome right away. The form's restore(sent) only runs afterwards, inside the result != 0 && !m_exiting && !m_exitAfterSend branch. The error dialog is modal, so the form behind it holds nothing of what was typed until the user dismisses the dialog. To fix this I will compute that condition once, as putBack, and call m_form->restore(sent) before showSendOutcome whenever putBack is true and a form exists. The later branch keeps the raise and activate steps, and it keeps reopening the form when the form closed itself after Send.

Moving the whole branch ahead of the dialog would also raise or reopen the form before the dialog shows, which changes more than needed. Only the restore has to come first. A successful send and the exit paths stay as they are, because putBack is false for them. For the test, I will have the send go to a closed local port so it fails at once, set autoCloseAfterSend to 0, type a caller name, and check that the CallerName field already holds that text while the SendErrorDialog is the active modal widget.